The task wizard's program and sound file pickers don't remember the folder the user last browsed, so every pick starts from the same place. The wizard should open each picker where that kind of file was last chosen, with programs and sounds kept separate, so that repeated task setup is less tedious.

Right now RunTaskWizard takes only the parent window, the request and the test hooks, so it has nowhere to keep the last-browsed folders between dialogs. I want the caller to own two remembered folders, one for programs and one for sounds, and pass them in. Then the memory outlives a single wizard run and the two kinds of file don't overwrite each other. Keeping this state inside the wizard would lose it on every close, and one shared folder would mix executables with audio. The clock command interface also gains Ticked and ClockChanged notifications. Every implementer has to override them, including this test's stub Clock, which can leave both as no-ops.

In the leak test, the programs and sounds folder objects should be declared once, outside the repeated-open loop. They are then reused across every opening, the way a real caller would hold them. The check that the object count stays flat should still pass when the folders are passed in. That shows that passing the folders creates no GUI objects that are left behind across many openings.